The contract test helpers duplicate the same logic across row kinds. Family rows and operation rows each copy the loop that records names for an area and the filter that keeps only session-framed rows. I want one shared implementation so the copies cannot drift apart and new row kinds can reuse it.

Right now registeredFamily builds a vector of names from each FamilyRow, passes it to recordNames with the area, and returns the rows. familySessionBound erases every row whose frame is not Frame::Session. The operation-row helpers registered and sessionBound carry exactly the same bodies for OpRow. The only difference is the element type, so the duplication is structural. A fix in one copy could easily be missed in the other.

I'll pull both behaviours into generic helpers, registeredRows and sessionBoundRows. They probably need to be templates over the row type, requiring a name and a frame member, and they have to live somewhere both files can see. I'll keep the existing function names as thin forwarders that move the vector through, so no caller changes. Rows without a name still get an entry, as before. Tests should confirm that recorded names keep their order and count, and that non-session rows are dropped for both row types.